Two failure messages in the print-width tests are built with chained QString::arg calls: one for a text that runs past the printable width, one for a text that overflows its column. If a substituted text, such as a layout text, contains a "%" followed by a digit, a later call can substitute into it and garble the message. Build these messages in one pass so they always print the values verbatim. This matches how other messages in the project are being cleaned up.

The printable-width check collects offending texts into `drueber` with `.arg(t.text).arg(t.seite).arg(t.x).arg(t.rechts)`. The column check formats `.arg(t.text).arg(s).arg(t.rechts).arg(x[size_t(s + 1)])`. Each chained arg replaces the lowest-numbered placeholder left in the string so far, including any "%n" that came in with `t.text`. Layout texts come from the document being printed, so a stray "%2" inside one would be filled by a later number. The message would then mislead whoever reads the failing test. Clazy-style checks flag this pattern for the same reason.

The fix is the multi-argument overload of arg, which takes QStrings and substitutes all placeholders at once. So I convert the page, the x positions, the column index and the next column's start with QString::number. That keeps the default formatting the single-number arg overloads used, so the normal message text looks the same. The test conditions themselves stay untouched. I'll scan the rest of this file for other chained arg calls. The `qInfo` line uses printf formatting and needs nothing. The `QStringLiteral("druckbare Breite %1: ").arg(W)` call takes a single number, so it has no chain and no risk. No new test is needed, because only diagnostics change.